The exchange window tests build the main window by hand: each one wires up a WindowRouter and a SerialLink, passes the program folder and link into Tfrm_main, and then reaches directly into its members, such as TreeView1, statusPanel1, SelectedNode, store(), importClick(), export1Click() and frm_backup. That ties the tests to the window's internals and to how it is assembled. The main window is to be built from the shared application context, the way the program builds it. The Import, Export and backup tests should drive the window through its commands and observe it from outside, while checking the same behaviour as before.

Today the fixture holds a WindowRouter and a SerialLink tied to it, and builds Tfrm_main from the ProgramFolder and that link. The tests then use the window as an open struct. They call importClick, export1Click, backup2Click and recover1Click directly. They read statusPanel1 and TreeView1. In the select helper they assign SelectedNode themselves from store().nodeById. They check that frm_backup is null after a backup. They also construct Tfrm_backup with only the main window as parent, which means the backup window probably gets its store and folder from that window.

The main window now takes a single AppContext, created from the home path, and it no longer hands out those members. The tests in this file have to follow. I'll create the context in init, before the window, and tear the two down in reverse order in cleanup: the window first, then the context, because the window holds a reference into it. The directory store is reached as context->store, and that replaces window->store() in phonesOf, in the Hill Top insertion and in the backup comparison.

To reach the window's insides I'll use a shared test helper header instead of adding accessors to the window. It provides mainTree, mainStatus, mainPart<T> by object name, and runCommand by command name. Another option is to add public getters to Tfrm_main, but the window is meant to keep these parts private. Finding them by object name keeps the tests close to what a user sees, and the other window tests use the same helpers. The select helper changes from a forced assignment to an assertion: after RefreshTreeView, selectedNode().Id must equal the requested id. That turns a hidden assumption into a real check, since the window should track its own selection.

The backup window is now created for each command and goes away once the command ends, so "destroyed after use" becomes a check that no Tfrm_backup child remains after the command. Its constructor now takes the store and folder explicitly. Most tests still pass the main window as parent. The old-rules restore test deliberately passes no parent, to pin down that the backup window works on whatever directory it is given, whoever opened it.

The failed-restore test needs more care. It used to construct a Tfrm_backup itself with BackupMode false, yet it then asserts on the main window's tree and selection. Only the main window's own recover path can refresh that tree. So I'll run the "recover1" command and act inside the modal through whenModalShown. There I check that the dialog is a Tfrm_backup in restore mode, fill Edit1, call Button2Click, then reject. After that, the existing assertions on the top-level communities, the cleared current item and the store still being open describe what the real command leaves behind.

For the tests themselves, the behaviour must stay exactly as before. The "Please select the Block !" prompt for a non-block must remain. So must the import finish and stop messages in the status panel, and the export status texts "Data Export finish ! " and "Data Export...". The caption and action seen in the backup and recover windows must not change, nor the block's expanded children after import. The status-untouched case now sets "before" through mainPart<QLabel> on "statusPanel1" and reads it back through mainStatus.